Several source lines in the command-line parser run past the project's column limit, so they trip the formatter check. I want them brought within the limit and formatted the same way as the rest of the code base, with no change to parsing behaviour or error messages.

In parseCommandLine, two lines are over-long. One is the if-with-initializer that finds the '=' in an argument and tests for a leading "--". The other is the single-line early return that reports two conflicting remote options with "give one of %1 and %2, not both". At the project's column limit both need wrapping, and the other reformatted files, which wrap or re-join lines at about 100 columns, suggest this is one sweep across the code base.

I only break lines at the points the formatter would choose. The initializer stays on its own line, the condition goes on the next, and the return is split after the if and after failed(. I don't rename anything, and I keep the conditions (eq > 0, the "--" prefix, the comparison of c.remote with before) and the message text exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and running the formatter check afterwards should show that this file is clean.